The concrete-range notice decides when to show itself by reading the main window's buttons, check box and combo box directly. That rule can't be checked or reused without driving the window. It should be judged from the entered design itself, with the same outcome for users.

Today WarnConcreteRange returns early while Form1 is loading. Otherwise it shows kConcreteRangeNotice only when ConcreteFc is 18, SpeedButton6 is down, CheckBox1 is checked and ComboBox5's item index is kHeadedStud. SpeedButton6 is probably the second concrete kind, and CheckBox1 probably the horizontal-load block. The rule only exists as widget state, so a test has to click through the form and tolerate stray message boxes to reach it. I'd rather state it as an engine-side predicate over a snapshot of the shown design plus the fc value. The form reads that snapshot once, which matches how other code is moving to building designs as records instead of scripting widgets.

The Loading guard stays in the handler, because it is about the window and not about the design. The predicate has to keep the exact conjunction: fc of 18, that concrete, the block on, and the headed-stud connection. A test should pin the true case, and a false result when any single condition changes. Any other callers of the notice still need a look so they stay consistent.